Two table-driven tests pin expectations we don't want to guarantee: that a wave amplitude written as "inf" is rejected with the range message, and that an int16 ramp lands on exactly computed values. These cases should stop being asserted, while the intended parsing and formula behaviour stays covered.

Today ModuleKeyRows has a WaveAmplitudeNotFinite row. It expects "Wave0=sine inf 5" to fail with the same "is not a number from -1e300 to 1e300" message as the malformed "1e" and the too-large "-1.1e300" rows. FormulaRows has RampInt16LandsOnTheExactValue, which claims exact arithmetic for "ramp 30000 3 10000" at type 0x10. The table comment says integer types cut toward zero. So a ramp value that lands on a whole number only up to floating rounding can probably drop by one, which makes that row fragile. How "inf" is read probably rests on the number parser rather than on any documented rule, so that row pins an accident.

I am dropping both rows, not rewriting their expected values, because I don't want to swap one fragile guarantee for another. The rows next to them still cover a malformed number, an out-of-range amplitude, a negative frequency, square boundaries and truncation toward zero for sine, and they should stay as they are. I still need to check whether anything else refers to these row names.